On Linux, the caption input picker lists every PulseAudio/PipeWire source with its raw server description and gives every one the kind "other". A Bluetooth headset, a USB interface, a headset jack, a line-in and a laptop's own mic all look the same to the user. Bluetooth headsets also carry no warning about their reduced quality. Inputs should be classified from what the server already reports about each device, and then named and annotated the way other platforms already name theirs.

Today `pulseSourceOf` copies the name, description, format and running state out of `pa_source_info` and ignores the proplist and the active port. `PulseCaptureAudio::listInputs` then hard-codes `CaptionAudioInputKind::other` and only attaches a note for monitors. The server does say what a device is: `device.bus`, `device.form_factor` and the active port name such as "analog-input-headset-mic" or "analog-input-linein". I'll add a `kind` field to `PulseSource` and fill it in `pulseSourceOf`. The rule lives in a pure function over string_views so that it can be unit-tested without a server. Missing proplist entries and a null active port become empty strings.

Order matters. A monitor is always `other`, because what an output plays is not an input device, even if it sits on a USB card. The bus comes next, so a Bluetooth headset is `bluetooth`, not `headset`. After that come the headset-like form factors and the port substrings for headset and line-in. Built-in is last, from the "internal" form factor or an internal-mic port. Anything else, such as a virtual source with no properties, stays `other`. In `listInputs` I'll use the shared naming for the label and note, with one exception: a built-in mic keeps the server's description, because the family word would call it a Mac's. Monitors keep their existing note. The tests should be a table of property cases for each branch, plus a live test that loads remapped sources with bluetooth and usb properties and checks the resulting labels, kinds and notes.